Decimating XA audio at 37800 Hz is one of the heavier per-block costs in the stream stage. Today every output sample of both channels is computed as a plain scalar dot product over the phase taps, two outputs at a time, even though the six-phase design has a regular structure that would allow several outputs to be computed together. I want this path to be noticeably faster on ordinary x86-64 hardware and still work on other targets. The output must stay bit-for-bit identical to today's results for every rate, block length and starting phase, because tests and recordings compare it exactly.

Right now `XaStreamStage::decimate` copies each channel's last 64 history samples, oldest first, followed by the run's `n` inputs, into `line`. It then builds a schedule giving each output's newest input index and tap phase. It walks that schedule two outputs at a time for both channels. Each output is a sum over `decimatorPhaseTaps` products, accumulated from zero in tap order, and one lone output at the end goes through the single-output loop. Nothing in this uses the fact that, when `upFactor == 6`, the outputs come in runs whose structure suits vectors.

The key observation is about a stretch starting from an output with phase 0. The next six outputs take phases 0 through 5, and their newest inputs are consecutive. So if lane p of an eight-wide vector holds tap j of phase p, one unaligned load from `line + newest - j` supplies exactly the inputs those six outputs need at tap j. Accumulating `a = a + t * x` over j then reproduces, lane by lane, the same additions in the same order as the scalar sum. That is what keeps the result bit-exact. I leave lanes 6 and 7 with zero taps and never store them. I use the compiler's generic vector extension rather than intrinsics, so one body serves two entry points: one compiled with `target("avx2")`, chosen when `cpu::useAvx2()` says so on x86_64, and a baseline one for everything else. I deliberately ask only for avx2 and not fma, so the multiply and add should stay separate operations. It is still worth checking that the project's build flags don't enable contraction, since a fused multiply-add would change the rounding. As before, I process two cycles of both channels side by side for throughput, and handle a single leftover cycle alone.

The two spare lanes read past the sixth input. For the final cycle of a block, that reaches beyond the copied data. So `line` grows by eight floats of padding, zero-filled right after the run's `n` samples. That keeps every read inside the array and on defined values. The products in those lanes are discarded anyway.

The schedule has to be split. I scan the outputs in order. When `upFactor == 6`, the current output has phase 0, and at least six outputs remain, I record a cycle by its newest index and its first output index. Otherwise the output index goes onto a `rest` list. The existing pair loop and single loop then run over `rest` instead of over consecutive indices, so the second output of a pair becomes an arbitrary index `q` rather than `o + 1`. For any other up factor, every output lands in `rest`, and the behaviour is the same as before. The taps for the cycle kernel are transposed into the per-tap vectors once per call, and only when there is at least one cycle.

Edge cases include a block that begins mid-cycle, and one that ends with fewer than six outputs after a phase-0 output. Both fall to the scalar path. So does a block with no whole cycle at all. I size the cycle arrays for at most 256/6+1 cycles and keep `rest` generous. Both bounds should be checked against the largest `count` the schedule can produce.

A test should compare `decimate` output bitwise against the one-output-at-a-time reference. It should cover 37800 Hz and the other rate, a range of `n` up to 256, and histories that start at every phase. It should also force both the AVX2 and the baseline kernels, so the dispatch cannot hide a rounding difference.